The "create self-uniting file" dialog can only save a Windows batch file. Users who rejoin split pieces on Linux or macOS also want a shell rejoin script. Offering a ".sh" choice in that save dialog should produce the script, including when they pick that choice but type a name without the ending.

ProgramPrompts picks at runtime between the Qt dialogs and the headless ones. It forwards Prompts and DialogRunner to whichever applies. The self-uniting code asks for a save path and then decides batch or script purely from the file name. If a user picks the "*.sh" entry but types a bare name, that choice is lost. QtPrompts will start remembering which filter entry was in force, behind a small SaveFilterChoice interface. TMain only holds a Prompts reference and discovers the interface by dynamic_cast. So ProgramPrompts has to implement it too, or the cast on the program's real prompts object would fail and always report entry 0.

I could widen Prompts itself, but a separate interface keeps every other Prompts implementation untouched. When unattended, the headless save dialog is always cancelled, so nothing was chosen and 0 is the honest answer. Otherwise I forward to qt_.LastSaveFilter(). The Qt-side test checks that entries 1 and 0 come back from the real dialog. The forwarding here probably deserves a look in both modes as well.